Function-name resolution still goes through the per-context name map guarded by the map mutex. The other name lookups are moving to the process-wide lock-free name cache, so this path should use it as well. Concurrent resolvers should then no longer contend on one lock, and a released context should leave no stale function entries behind.

Today resolve_function takes MapLock and looks the name up in ctx->io_map_cache, accepting a hit only when its type is IO_F. On a miss it calls VIO_Find_Point for IO_F and, under the lock again, does insert_or_assign of the result. The map is leaving HUB_CONTEXT, where an io_map_session counter takes its place, so this code has to move to the shared name cache anyway. IO_Map_Find and resolve_by_name each inline the same steps: find, take the session before the engine lookup, then store under that session; resolve_by_name also checks the type of a hit. Repeating that here would be a third copy, so I delegate to resolve_point(IO_F, name, false, index) and let one helper own the ordering.

I still need to check a few things. resolve_point must keep the old refusal for a null context, a null db or a null name. It must reject a cached entry of a different type rather than hand it back as a function. It must take the session before the engine lookup, so that a store after release probably gets dropped. The meaning of the false argument is unclear to me and needs a look against the lookup mode this path used before. A test should pin down three things: a function name resolves and is then served from the cache as IO_F, a name cached under another type still resolves as a function, and the cache is empty after release.